When another connection signs in to the relay with this host's key, the relay drops the host's registration. Today the host treats this like any other failure and waits the usual retry pause before signing in again, so viewers can find the machine unreachable for that stretch. The host should take its registration back at once. It should not do so when two live copies keep pushing each other out.

Right now the sign-in loop in Registration sends RelaySignedIn and runs keep_signed_in until the channel fails. It then reports the failure and always calls wait_to_retry with retry_step. The control channel can now tell a takeover apart: poll turns a Register for our own key into a Message error carrying taken_over_text, and relay::taken_over recognises it. So the loop can skip the pause for that one cause. Otherwise the machine stays off the relay for a full retry step after another client bumped it, even though the relay is fine.

Re-signing unconditionally is risky. If a second copy of this host, or someone deliberately using these digits, is also live, the two would take the registration back and forth as fast as the network allows. So I record steady_clock::now() right after signing in. I skip the pause only when the failure is a takeover and the registration lasted at least 20 times retry_step. A shorter stretch falls back to the normal wait. The failure is still reported either way. A test should check three things: a long-held registration that is taken over signs in again without waiting, a quick takeover waits the retry step, and other failures keep their pause.